The presenter draws the desktop through SDL's renderer and a streaming texture. That path sends whole frames to the host even when only a few rows of the desktop changed. It also leaves the mapping of a resized window back to desktop coordinates to the renderer. I want the presenter to own the window's pixels itself and hand the host only the rows that were drawn. A window the user resizes must still show the whole desktop scaled, and pointer input must still land at the correct desktop position. SDL stays loaded at runtime, so the set of SDL entry points the platform resolves has to match what it now calls.

The platform does not link SDL directly. It resolves a fixed set of entry points, listed once in the VL_SDL_FUNCTIONS X-macro. The Api struct expands that list into members typed with decltype(&::name) and set to nullptr until they are loaded. Today the list is built around the renderer: SDL_CreateRenderer, SDL_RenderSetLogicalSize, SDL_RenderCopy, SDL_RenderPresent, SDL_RenderReadPixels, SDL_CreateTexture, SDL_UpdateTexture and their destroy calls. The presenter is moving off that path to the window's own surface. It will keep the desktop as 0x00RRGGBB pixels, wrap them in a surface and write the window itself. The list has to follow.

The new entry points are the window-surface ones: SDL_GetWindowSurface, SDL_UpdateWindowSurface and SDL_UpdateWindowSurfaceRects. The last one is what lets only the drawn rows reach the host. Also needed are SDL_CreateRGBSurfaceWithFormatFrom and SDL_FreeSurface for the surface over the shown pixels, and SDL_FillRect and SDL_MapRGB for the window outside the desktop's area. SDL_ConvertPixels covers a window surface whose format differs. For blitting I list SDL_UpperBlit and SDL_UpperBlitScaled rather than SDL_BlitSurface and SDL_BlitScaled. In SDL2 the latter two are macros over the Upper functions, so only the Upper names can be looked up by name, and decltype(&::name) needs a real function.

I drop the renderer and texture entries instead of keeping them next to the new ones. Nothing should call them once the presenter changes. If the loader refuses a library that lacks any listed name, which is probably how it works, dead entries only add ways to fail. Before removing them I still need to check every remaining use of Sdl().SDL_Render* and the texture calls. Any screenshot or readback built on SDL_RenderReadPixels has to read from the shown pixels instead. Without the renderer's logical size, scaling and pointer mapping become the presenter's job. Motion and button events need converting from window to desktop coordinates, clamped to the desktop's bounds, and left alone when the area or desktop size is not yet known. The window surface may also be replaced after a resize, so the presenter should fetch it again rather than hold on to it. I also rewrap the macro lines so the continuation backslashes line up.

A test should confirm that every name in the list resolves against the SDL library the platform ships with. It should also pin the window-to-desktop mapping at the edges of a scaled area and outside it, and the pass-through when no area is set.